Captured audio on stdout carries no way to line up its frames with wall-clock or host time. We want the stream's position tied periodically to the host time at which those frames were captured, corrected for the device's reported input latency. That way a consumer can align process-tap and microphone streams with each other and with other sources.

Today handleIOCycle asks the timeline for a silence fill through enterCycle, writes that silence, then calls writeCycle and ignores its result. The timeline learns of each cycle's start and length and nothing else. It never finds out how many frames actually reached stdout, so it cannot say which stream frame a cycle's host time belongs to. I plan to have the timeline take the cycle's host time (less the input latency) in enterCycle, and to report frames in a separate written() call only once a write succeeds. I don't want to assume that everything enterCycle hands out gets written. A failed silence write ends the cycle, writeCycle can return false, and on the mic side the converter can hold frames back or yield fewer than it was given.

So in the tap capture I call timeline_.written(fill) after a successful silence write and timeline_.written(frames) only when writeCycle returns true. The mic path does the same for the count the converter actually produced. A test should check that failed writes leave the stream position where it was. It should also check that a cycle which follows a fill is dated by the fill's first frame, and that the first cycle after a rebase always produces a timing line.